Today a preset file can be written with a marker missing when the marker's string cannot be built (out of memory). An empty version string makes readers mistake the file for an older layout and misread every item after it. Such a save should instead leave the file in error, cut short, so every reader refuses it.

The file wrapper exposes Open, Close and GetError on BaseFile, each forwarding through g_os.Bf with the file's handle. There is no way for calling code to put a file into error itself. The preset writer wants exactly that. When a marker string comes out empty it should mark the file OUTOFMEMORY, so that later writes do nothing and the file ends short. Checking the result of each write and bailing out would spread control flow through every item writer. Setting the error once relies on the file refusing writes after its first error, which probably holds for the host's stream, but that still needs a check.

So I declare SetError(FILEERROR) next to GetError in the header. I forward it to g_os.Bf->SetError with the error cast to Int32, mirroring the cast GetError does the other way. The host side needs a matching SetError entry, and I still need to check it exists. A test should save a preset with a failing marker string and confirm that reading the file back is refused.